An INI file that begins with several UTF-8 byte-order marks, with NUL characters sitting between them, still loses settings. Its first section header is left unclosed, and so the repair misses it and its keys cannot be read. Every leading mark should be discarded however the NULs are interleaved, so that the header is repaired and values such as Language and LastUsedDir in [Main] read back correctly.

Right now Parse decodes the bytes with DecodeLogText and then strips byte-order marks in a loop, but only as long as the view begins with one. Normalised runs afterwards and drops NUL characters. Take a file that starts with a mark, then two NULs, then another mark. The loop removes the first mark and stops at the NUL. Normalised then drops the NULs, and the second mark ends up directly in front of "[Main". That header no longer looks like it starts a line, so the unclosed-header repair does not run, and SimpleIni names the section after the following lines.

The fix is to move the mark skipping into Normalised's character loop, so it runs alongside NUL removal. While nothing has been written to out yet, any position that begins a mark is skipped whole. Because out is still empty after NULs are dropped, marks and NULs in any order and any number all disappear before the header is examined. A mark that appears after real content is left alone, which keeps its bytes inside values intact. Parse then simply hands the decoded text to Normalised, and the header comment needs to mention marks. The existing test should add a case with two marks separated by two NULs, next to the two-mark and three-mark cases, and check Language and LastUsedDir.